The teacher/post assignment page should reopen on the teacher who was shown last, not on the first teacher in the list. Returning to the page after working on someone should put the user back on that same teacher's posts. The class-reference tests currently assume the page always opens on ROSSI, so they must pick him explicitly.

Both ClassReferences tests reach the procat page with alfadlg_go_to_page(kPageProcat). They then assert right away that the teacher list shows "ROSSI" before picking his fifth post, index 4, whose subject is GEOGRAFIA. That only works while the page always opens on ROSSI, which is probably the first entry. Once the page restores the teacher shown last, what it opens on depends on earlier navigation in the fixture or test. The second test even goes through the home page's configuration button first, so the starting teacher would become unpredictable.

I am keeping the ROSSI assertion and selecting ROSSI by name in kTeacherListId just before it. The assertion then checks that the selection took effect, and the tests no longer rely on the default. I am not relaxing or deleting the check, since later steps need his posts. The restore behaviour itself belongs elsewhere, and I still need to check how the page remembers the teacher. A separate test should pin that down: pick a teacher, leave the page, come back, and expect the same teacher shown.